The service log currently decides for itself whether the SD card is present. It checks the mounts file, creates the card's logs directory, builds the boot-stamped file name and opens the card log. The QUOR_AMSD_NOCARD environment switch also lives there. This mixes card handling into the log and makes tests build a whole fake card around it. The log should only write to whatever card log it is given. Finding and opening the card, and running retention, belong with the rest of the card handling in the daemon.

Today `ServiceLog` carries `card_root`, `mounts_path`, `bootts_path` and `stat_path`, and `open_card_log` does a lot on its own. It honours `QUOR_AMSD_NOCARD`. It refuses the default card root unless `mount_point_listed` finds " <root> " in the mounts file. It makes the logs subdirectory, checks write access, derives the boot stamp and opens `ams_<stamp>.log` with O_APPEND. Retention's `log_cleanup` takes the whole `ServiceLog`, although it only needs the root and the fd to spare.

I'm shrinking the log's surface to one call, `card_log_attach(log, fd, path)`. It takes over an fd that is already open for appending and records the path so `card_log_in_place` can still notice the file vanishing. The mount check, mkdir, stamp and open move to a card module, which the daemon drives through `card_start(d.card, d.tables.log)`. `card_root`, `bootts_path` and `stat_path` move onto `d.card`. `log_cleanup` becomes `(card_root, card_log_fd)` so retention no longer includes the service log header. `uptime_path` and `buffer_path` stay on the log, since buffering and the boot stamp still read them. I'd rather move the logic than pass a card struct into the log, because that would keep the dependency I'm trying to cut.

Console output switches to `console_line(AMSD_CONSOLE, ...)` at the same time. Callers of `open_card_log` and `mount_point_listed` need updating, including tests. The loop fixture can then just use scratch tables whose log goes to the /tmp buffer. Tests should pin down two things. After attach, `card_log_open` is true and `card_log_path` matches. The default-root mount check, the env switch and sparing the live log in cleanup should still hold wherever they now live.